An aircraft held short of the touchdown zone, a foot above its standing height, does not settle smoothly. The descent onto that floor is eased at a rate that, taken tick by tick, carries it past the floor. An aircraft that has sunk below the floor is snapped up onto it, so a descent still easing out turns into a climb within one tick. Both show up as visible jerks on short final. The hold should be reached without the climb rate ever changing faster than a descent may change, and the tests should pin the corrected rates.

Today `landingDescentStep`, short of the touchdown zone, eases onto the floor (standing height plus one foot) at `-sqrt(2 a h)` per tick, where `a` is the 0.001 ft a tick a descent may change. In the test, half a foot above the floor that comes to about 190 ft/min. The code also sets the altitude to the floor whenever the aircraft is below it. So the test places an aircraft at 8.5 ft, half a foot under the 9 ft floor. It expects a zero step and the altitude lifted to 9.0.

The continuous formula is the problem. Its steps u, u − a, ... cover u(u + a)/2a, not u²/2a, so sqrt(2 a h) starts slightly too fast and overruns the floor. The right step is the root of u(u + a)/(2a) = h, which is (sqrt(a² + 8ah) − a)/2. For half a foot that is about 187 ft/min instead of 190. The other files add a stopping-step helper for this, and I'll compute the same expression in the test as `easedFpm`.

The instant raise is the second jerk. A descent still easing out becomes a level or climbing step in a single tick, twelve times the allowed change. Clamping harder in `applyApproachVs` would hide this rather than fix it. Instead the aircraft should be allowed to dip below the floor and climb back on the same eased profile. Only an aircraft down at or below its standing height (`!(h > standing)`) is still raised onto the floor at once, with a zero rate. That means `applyApproachVs` must stop forcing the step to be at most zero. It should cap only the approach rate it passes in, so the hold itself can return a climb.

The touchdown path has to agree with this. `handleTouchdown` currently lifts to at least the floor with a max. It, and the fallback touchdown in `lf_applyGroundInfo`, should keep the flown altitude while above standing height and only fall back to the floor below that. Otherwise each ground report, arriving several times a second, would still snap the aircraft up. The exact boundary matters here: at exactly standing height the aircraft is raised.

In this test file, the 55 m row should expect `-easedFpm` instead of the sqrt(2 a h) value. The single low-aircraft check becomes two cases. At 8.5 ft the aircraft keeps 8.5 and climbs at `+easedFpm`, mirroring the descent. At 7.5 ft, below its standing height, it is raised to 9.0 with a zero step. Both use a tight tolerance, since the values are exact. The Touchdown suite's new loop covers the tick-by-tick smoothness. It checks that no step differs from the previous one by more than 0.001 ft, that the aircraft never goes down to standing height, and that it ends on the floor.